The RPC/XDR parser cannot read unions whose arm has several case labels sharing one declaration, for example "case -1: case 0x2: case B: void;". Standard XDR allows this, and today it is a syntax error. Each arm should keep all of its labels, in input order. Code generation also needs to know what earlier constants, enum members and typedefs mean: a constant's Java type (int, long or string), what a name-valued constant finally comes to, and which enum a member belongs to. A definition should see only what came before it, and a later definition of a name replaces the earlier one.

Right now parse_union reads one identifier per arm into UnionCase::case_value, then a colon, then the declaration. A second "case" straight after the colon is not a declaration, so the parser fails on it. I'll make UnionCase hold a vector of labels and loop: read a label and a colon, and go round again while peek_and_take finds another Case token. The vector always has at least one entry, because the Case keyword has already been taken before the first label. No arm needs extra care. Code that reads case_value must move to case_values, and that probably includes the union emitter, which I still need to check.

Emitting Java needs facts from earlier definitions. I need a constant's type, so I can pick int or long, and whether a case label names an enum member. The Definition is reused, and its string_views into the input go away after release_used_input. So I can't keep views; the memory has to copy the text into std::string. I'll put a DefinitionMemory into the Parser and record the previous Definition at the start of get_definition, before input is released. A handed_over flag makes sure only a Definition that was really returned gets recorded, so a first call or a restart does nothing. Another option is to let the caller record each definition after dispatch. But that puts the ordering on every caller and risks the views having gone stale, so keeping it inside the parser seems safer.

A remembered constant follows other constants through to a number, or to an enum member (alias_enum, alias_member). A string literal gives the String type. A number picks Long or Int by needs_long. A name that is not known leaves both empty. Enum members count on from the last explicit value, or from 0, so their value is an optional NumberValue. A later name replaces the earlier one in a std::map with a transparent comparator, so lookups by string_view work. run_pass then passes parser.memory to dispatch_definition, whose signature has to change to take it.

Tests should check multi-label arms with mixed forms: negative, hex and identifier labels, each keeping its order. They should also check that a single-label arm gives a one-element vector. Memory tests should cover constant chains that end in a number or an enum member, and int versus long. They should check that a definition doesn't see itself, that redefinition replaces the old value, and that remembered texts still hold after the input moves on.